CRC32C over large buffers is slower than it needs to be. The hardware path handles one eight-byte word at a time in a single dependent chain, so long checksums (project files, stored values) take noticeably longer. Large inputs should be faster, with checksums identical for every length and split.

Today updateHardware feeds words one after another into a single crc32 chain. Each step waits on the previous one, so throughput is bounded by the instruction's latency, which is about three times its throughput. To fix that, I split each large block into three equal strides and run three independent chains side by side. Then I combine them by shifting the earlier chain's register over the stride's worth of bytes that follow it. That shift is linear, so a table built from the 32 basis bits, each run through updateTable over zeros, lets four byte lookups do it. I use this instead of a general crc-combine over arbitrary lengths because the stride is fixed. Leftover bytes still go through the existing eight-byte and single-byte loops.

The test uses a buffer a bit over two full triple-stride blocks, with an uneven tail. It compares crc32c against byte-at-a-time updates. It also splits the update after five bytes, so the block loop starts from a non-initial crc and at an unaligned offset.